Before a conversion, the tool sweeps the whole output folder for leftover writer temporaries and deletes them. That folder is often a person's own folder, and a file of theirs that merely looks like a temporary, such as "Budget.tmp-2025-Q3.xlsx", can be deleted. Cleanup should remove only the stale temporaries of the files this conversion is about to write, and leave everything else in the folder alone.

Today, when the input and output formats differ, DistmillMain calls tqv::fs::RemoveStaleTemporariesIn on job.outputPath. That removes the ended writers' temporaries of every file in the folder, and a temporary that is a folder goes with its contents. The output path belongs to the user, so this is far broader than the run needs. The shared header now narrows temporaries to the exact "<name>.tmp-<pid>-XXXXXX" regular-file form and drops the folder-wide call. In its place it offers RemoveStaleTemporaries over a list of targets, which looks at each folder once. The fix is to name the exact files the save will produce. The file already works those out inside Written through ZXpathMake and ZXformatTargetFiles. I pull that into a helper, TargetFiles, returning the full list with the main file first. Written keeps using its front. The conversion path maps the list through ZXpathFull and passes it to RemoveStaleTemporaries.

Going per target instead of keeping a pattern sweep means a format that writes several files (configuration, header, recorder) gets each of its siblings cleaned. An unrelated file with a look-alike name stays put. The unzip code does the same for its file entries' targets. A test should put a stale temporary of a target file and a user file of similar form in the output folder, run a conversion, and check that only the former is gone. A live writer's temporary should also survive.